Moves now learn, per device, which way of placing a file works there: a no-replace rename, a hard link, or a rename over an empty reserving file. What an undo run works with can be left over from an earlier run in the same process. Each undo run should start fresh, so that a changed or remounted file system is judged again rather than by stale findings.

UndoRun::Run clears stayed_ and then picks the record, either the given path or the newest undoable one in recordFolder_. The move code it calls, PlaceAndRemoveByRename, keeps what it has learnt per device in move_routes.h. For example, it may learn that links are refused, or that a link shows another inode as on a FUSE share. That knowledge outlives a run. If it carries over into an undo run, a device may be treated by findings that no longer hold, since a share can be remounted or a device number reused. DistributionRun::Distribute now calls ForgetMoveRoutes at its start, so I do the same at the top of Run, next to stayed_.clear(), and include move_routes.h.

I forget the routes once per run, not per file. Forgetting per file would throw away the learning that makes repeated moves cheap.

ScopedMoveFaults now forgets routes when it is installed and when it ends, so tests stay apart. A test should move a file under one fault, say link-other-inode, drop the fault, and then undo. The undo should use the working route and not the stale finding.